On narrow screens the top strip's hint "Escolha a prova e clique em Iniciar" gets cut to whatever fits and ends in "...". A clipped hint helps nobody. It should show whole where it fits. Where it does not fit, the empty paper selector should carry it instead, so users still get the instruction.

Today StripHint::shownText returns the hint elided with "..." to the widget's width. place sizes the widget up to the strip's width minus RightMargin. Below widths of 1280, the test topStripFits only checks that the shown text is non-empty and fits the width, so it accepts a truncated hint. I want the hint to be whole or absent. I'll give StripHint a fits() check that compares the text's advance with the width less RightMargin, and shownText will return the full Text or nothing. I'll also let place stretch the widget to the strip's edge, so no part of a hint drawn in the picture peeks out.

When the hint doesn't fit, FormResize will set it as comboProva's placeholder text, and clear it when it does. The test should now accept either an empty result or one that fits the width. It should still require the full text at widths of 1280 and up. It should also check that the combo's placeholder is Text exactly when the strip shows nothing, and empty otherwise.